Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some calls wrap by hand, and the table of mask cases in the TiposDeFolha test packs several entries per line. Running the formatter leaves a diff, so any format check fails and real edits get mixed with layout noise. These files should be brought in line with the formatter's output, and nothing else should change: behaviour, SQL text, string literals and test expectations all stay exactly as they are.

The file in front of me is a gtest suite covering FontesDeRecurso and TiposDeFolha. Several of its statements are wider than the column limit the formatter enforces. One is the insertRows call for FONGRUPO with its three literal rows. Another is the EXPECT_EQ on the TIPO_FOLHA scalar query. A third is the insertRows for DESPES with three CATEC values. The casos array in PatternOfTheMask is also hand-aligned into columns, three cases per line except the last, which has two. The same kind of drift shows up in the Qt relationships test, in TiposDeFolha::adiciona, in the Obras and Diarias verification code, and in the end-to-end Obras test. This is probably because those lines were written or edited without re-running the formatter.

I will run the formatter over each affected file and keep exactly what it emits. I will not re-wrap lines by hand. I could raise the limit in the formatter configuration, or put clang-format off guards around the long lines. I reject both. Raising the limit would reflow the rest of the codebase, and off guards would leave pockets of untidy code. Keeping the files byte-for-byte equal to the formatter's output is what lets a later check stay quiet.

For the casos initializer, the trailing comma after the last entry probably leads the formatter to put one brace pair per line. That is also the easier layout to read. Each input pattern sits beside its expected mask or nullptr. Adding a case later then touches only one line instead of reshuffling a column grid.

The main risk is any change to content rather than layout. A few things must come through untouched: the SQL inside raw strings, and the accented literals such as "RECURSOS ORDINÁRIOS", "CONVÊNIOS", "Título" and "SÓ NA BASE". The escaped quotes in the OS file expectation must survive too, and so must strings with spaces, such as "3. .9 .  . ". In kListaDiarias the formatter moves the opening of the raw string onto the next line after the equals sign. The string body starts at R"sql( in both layouts, so the query text is identical. For the chained .empty() calls in Obras::verifica and Diarias::verifica, the negation and the function called are unchanged. For adiciona, the UPDATE still binds f, *padrao and t in the same order. In the insertRows calls that get re-wrapped, the column lists and row values stay in the same order.

Nothing outside formatting should change. I will not rename anything, reorder tests or alter assertions. If the formatter suggests anything beyond whitespace and line breaks in these files, such as reordering includes, I should look at it separately rather than fold it into this work. The other touched files, the relationships Qt test, the TiposDeFolha source, the Obras/Diarias source and the end-to-end test, follow the same rule.

No new test is needed, because behaviour is not supposed to move. The existing suites should pass with the same expectations. Those include the PatternOfTheMask cases, the Alterada result and two-row count in AddChangeAndDelete, and the LIKE join count of "2". The real thing to pin down is that the formatter, run on these files afterwards, reports no further changes.